Raw MPEG audio files that have no length header report a wrong duration. The demuxer can only guess their length from the bit rate, and for variable-bit-rate files that guess can be well off. Seek bars, progress displays and anything else that depends on the stream's total length then show the wrong value or end early or late. When the length is known only as a bit-rate guess, audio streams should report their true length. Playback should still begin at the start afterwards.

Right now Start takes durationHns from the format context's duration or from the stream's own duration, rescaled to 100-ns units. It then decodes the first frame to reject damaged files. It never checks how FFmpeg got that duration. When duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, the figure is a size-over-bit-rate guess. That guess is exactly what goes wrong on VBR MP3 files that lack a Xing or VBRI header. So the cause is not our rescaling but the fact that we trust an estimate.

I plan to measure the length instead, but only in that case and only for MediaStreamKind::Audio. The measurement is one pass of av_read_frame over the packets, with no decoding, which keeps it cheap compared with decoding the whole file. For packets of our stream that have a positive duration, I add up the durations. I also track the earliest start and the latest start-plus-duration, using pts and falling back to dts. I prefer the sum and use end minus first only when the sum is zero. Packets without a usable duration are skipped, and in that case the method returns 0 or less, so Start keeps the guessed duration.

The pass must happen before NextFrame, and afterwards the demuxer has to be put back at the start. I try avformat_seek_file to timestamp 0 first and fall back to a byte seek to 0, because raw MPEG streams may not seek by time. If neither works I return -1 and keep the estimate. Whether a failed seek-back leaves the first-frame decode reading from the end of the file still needs a look. The declaration goes in the header next to MoveTo.

A test should cover two things. First, a VBR MP3 with no length header should report close to its true length, not the bit-rate figure. Second, the first decoded frame after Start should still come from time zero. A file with a proper length header should keep its reported duration.